Several files in the checker each carry their own private copy of an ASCII lower-casing helper, all named Lower and all doing the same thing. The float-prefix scanner here is one of them, and it uses it to match "infinity", "nan", the "0x" prefix and exponent letters without regard to case. The duplicates can drift apart and make it unclear which rule the parsing follows. Wanted: one shared definition that matches what the "C" locale's tolower gives, used by every scanner. Nothing the scanners accept or reject should change.

Right now this file defines its own constexpr Lower, which maps 'A' through 'Z' to lower case and returns every other char unchanged. LongestConstantPrefix uses it in several places. The word lambda matches "infinity" and "nan" with it, and the first letter after an optional sign decides between the infinity and nan branches. It also tests letters inside a nan's parenthesised sequence, spots the "0x" hex prefix, and finds the 'e' or 'p' exponent marker. At least two other files hold identical copies. The shared header that already has IsCSpace, written to match the "C" locale, is the natural home for one definition, and I am adding AsciiLower there.

I am not using std::tolower. It depends on the locale, it is not constexpr, and it needs care with the cast to unsigned char for negative chars. The scanner is meant to reproduce strtod's subject sequence as the "C" locale reads it, so a fixed ASCII rule is the exact match. The new function has the same body as the old one, so its behaviour on every byte is the same, including bytes at 0x80 and above, which it returns untouched. I remove the local Lower and change every call site here to AsciiLower. I leave IsDigit and IsHexDigit alone, since IsHexDigit already spells out both cases. This file needs to see the header that declares AsciiLower, which I still have to check.

The other scanners change the same way, and they drop their own Lower copies too. No results should move. A test should pin down that mixed-case inputs such as "InFiNiTy", "NaN(abc_1)", "0X1P3" and "1E5" give the same prefix lengths as before. Non-ASCII bytes that happen to sit near letters should still not match.